The mail client today only learns about a mailbox by selecting it and searching again. Messages that were expunged, moved away or re-flagged elsewhere are not reported, and every check of an already open mailbox costs a fresh SELECT. We want the client to tell its owner what changed in a mailbox since the owner last synchronised it: vanished UIDs, new flags, or "something changed, check it". It should also use server push where available so changes arrive promptly. Each of these should be possible to turn off per account, and the timings should be tunable, for servers that misbehave.

The client-facing settings carry only connection and reconnect back-off values. The mailbox status carries UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ. Nothing describes what the owner already holds of a mailbox, and nothing carries a per-message change. The IMAP layer is gaining QRESYNC select, IDLE and a mailboxEvent signal. This header is where the generic client contract has to express these in terms that are not IMAP-specific. I add MailboxKnowledge, which holds the UIDVALIDITY, the modseq and the known UIDs, as plain values. The owner supplies it through a MailboxKnowledgeProvider callback keyed by mailbox path. A callback rather than a parameter on every select suits this case because the client also reselects on its own, for example when returning to the watched mailbox or after a reconnect. The provider can return nullopt when nothing is known, and then the select should be a plain one.

Changes are reported as MailboxChange per mailbox, and the IMAP client batches them per event-loop turn. A change holds vanished UIDs, a list of MessageFlagsChange with an optional modseq, and an unknown bit for events that cannot be pinned to a UID. A huge VANISHED set is also turned into unknown rather than expanded. isEmpty lets the flush skip batches that net to nothing. MailboxStatus gains changesReported, so the owner knows it may trust the reported delta instead of doing a full rescan. It is true only when QRESYNC really ran against the same UIDVALIDITY.

The settings add useQresync and useIdle, both on by default. They also add idleRenewInterval, defaulting to 25 minutes, under RFC 2177's advice of less than 29, and returnToWatchedDelay, defaulting to 300 ms, after which the watched mailbox is selected again. The first three need to be passed into the IMAP connect options. Tests should check several things: changesReported stays false without QRESYNC or on a UIDVALIDITY mismatch; the events for one mailbox in one turn merge into a single change; and empty changes are never emitted.